Every form that builds a row of record commands (new, edit, delete, save, cancel, refresh, find, filter, close) writes its own loop to create the actions, name them, set their captions and shortcuts, and put them on a toolbar. The shared record toolbar does it one way, the user-rights form and the options form do it slightly differently, and they drift apart. I want the record toolbar to build its commands the same way those forms do. Object names, captions, keys, icons, order and behaviour must stay exactly as they are today, including shortcuts that work anywhere in the window.

Right now the RecordToolBar constructor defines a local struct of caption, QKeySequence and image name for its nine commands. It loops over them, creating each QAction with the window as parent and naming it Action1 to Action9 from the index. It sets the shortcut with Qt::WindowShortcut context, sets the icon, adds the action to itself and stores it in m_commands. The user-rights form and the options form each have their own near-copy of this loop. The options form already lists keys as text like "Ctrl+A" and "Esc", and the user-rights form builds key sequences in code. I am moving all three onto one shared table helper that takes the owner, a list of name, caption and key-text entries, and optionally the toolbar to add to. It returns the actions in table order.

For the toolbar, the table carries the object names explicitly instead of deriving them from the index. The keys become text: "Ctrl+A" through "Ctrl+M", "F5" and "Esc". I need to confirm that "Esc" parses to the same key as Qt::Key_Escape and that "F5" matches Qt::Key_F5. Icons are specific to this toolbar, so I keep them out of the shared entry. A parallel images array indexed the same way gives each returned action its image. I'd rather not widen the shared entry with a field only one caller needs.

The actions must still be parented to the window, not the toolbar. The existing comment explains why: keys have to work wherever the focus is inside the window. So I pass the window as owner and the toolbar as the place to add to. I still need to check that the helper sets Qt::WindowShortcut, as the old loop did explicitly. I also rely on it returning exactly kCommandCount actions in order, because m_commands and the Close connection index into that list.

A test should check several things for each of the nine commands: its object name, caption, shortcut and icon, and that its parent is the window. It should confirm the commands appear on the toolbar in the same order, before the separator. It should also confirm that the Close action still closes the window when its key is pressed with focus inside a child widget.